Every parallel spot in the program starts its own threads: ParallelFor, the gzip writer, the review-line parser, the grouped rule walk, reading the target markup file. That creates and tears down threads over and over, and if a thread cannot be started, each spot handles it its own way. The process should draw on one shared set of threads instead, so no work ever depends on starting a new thread. The header comments for ParallelFor and OrderedWriteOptions must then describe this behaviour correctly.

Right now the header says ParallelFor runs on up to `workers` threads, the caller among them. It also says that when threads cannot start, the ones that did start, or the caller alone, finish the work. OrderedWriteOptions says lists below `parallel_from` stay on the calling thread because starting threads costs more. I am moving the callers I have found to a process-wide pool in base/worker_pool.h. Call sites use `Helpers` and `TaskBeside`, which lend pool threads, and work that no pool thread picks up runs on the waiting caller. I choose this over keeping per-call jthreads with catch-system_error fallbacks, which the gzip writer and the review-line parser each duplicated.

So this header's comments must say the extra threads are borrowed from the pool. They must also say that anything not taken is done by the caller, and that the small-list cutoff is about the cost of handing out work, not of starting threads. The signatures stay the same. The ParallelFor body in the matching source probably needs rewriting on the pool too, and I still need to check that. Tests should cover two cases: every index runs exactly once when no pool thread is free, and nested ParallelFor calls from inside pool work still complete.